The command-line tool can record, inspect, trim and recover recordings, but it can't send a recording back onto the network, and it can't hand the data to other tools. I'd like two new commands.

`play` should replay a file over Art-Net or sACN on a chosen interface. It should take an optional speed, a time range, looping, a remapping of recorded universes to sent ones, an sACN priority and Art-Net broadcast.

`export` should write a recording as CSV or as an ola show file, over an optional time range.

Bad or mismatched options should fail early with a clear usage message.

Each command in this file has a pure parsing function that fills an options struct and returns a ParseOutcome. It builds a QCommandLineParser from the local valueOption and flagOption helpers, runs runParser with the expected count of positional arguments, and takes the file with requireFile. Time values go through readTimeOption, protocols through parseProtocol, and universe numbers through parseUniverseNumber. I'll add play and export in that same shape, so that the header gains PlayOptions, ExportOptions and an ExportFormat enum, and the dispatcher can call them like the others.

The awkward part of play is the universe map. A string such as "1=5, 2=6" gives recorded numbers in the recording's protocol and sent numbers in the sending protocol. The recording's protocol is only known once the file is open, and the parser does no I/O. So the parser stores the raw text in PlayOptions::map. I'll expose a separate parseUniverseMap that takes both protocols and an error string, and the run code calls it after opening the file. It must reject a piece that isn't exactly one '=' pair. It must reject a side that parseUniverseNumber refuses, naming the valid range with universeNumberRange. It must reject a recorded universe given twice, which emplace failing tells me. Empty text means no mapping. Text with nothing but separators, such as ",,", gives an empty map from non-blank text, so I'll call that an error rather than silently accept it.

The rate gets its own pure parseRate. It trims and lowercases the text, drops a trailing 'x' or '×', and accepts 0.1 to 10 with a tiny epsilon so the hand-written bounds aren't lost to floating-point rounding.

Protocol and interface are required for play. For the protocol I check that the option is set before complaining about its value, so the message fits the mistake. Random is refused, since only Art-Net and sACN can actually be sent. Some options only make sense with one protocol. --priority belongs to sACN and must be an integer from 0 to 200. --broadcast belongs to Art-Net. Both become usage errors otherwise, rather than being quietly ignored.

For export, --format must be csv or ola and --output is required. --wide goes only with csv.

Both commands share --from and --to, so a small readRange helper in an anonymous namespace reads whichever is set and insists that from lies strictly before to. A range running past the end of the recording can't be checked here, because the duration is unknown. That check belongs to the run side; the shared recordingRange declaration is meant for it.

Beyond this file, the run side needs several changes. It needs runPlay and runExport and their help texts. It needs the command list and main help updated. openRecording has to move out of the anonymous area so the new run code can reuse it. sACN needs a stable CID, which a preference can generate and remember.

Tests should pin down the following.
- parseRate accepts "0.1", "10", "2x" and "2×", and rejects "0.09", "10.5" and "abc".
- parseUniverseMap rejects "1", "1=2=3", an out-of-range side, a duplicate recorded universe and ",,". It returns an empty map for "".
- Play rejects a missing protocol or interface, priority with artnet, broadcast with sacn, priority 201, and --from equal to --to.
- Export rejects a missing format or output, and --wide with ola.